The main window currently owns the record dispatcher, the service link and the other program-wide state, and the progress window relies on it for that. This ties the program's lifetime and its report handling to one widget. Program-wide ownership should move to a session object that the windows only plug into. The dispatcher must keep handling every report exactly as it does today.

The header's comment says the main window and the progress window each call the dispatcher from their handlers of kHardwareRecordMessage. It says the windows implement DispatchWindows. The windows pointer sits in m_context and is fixed when the Context is built. Now a program session builds the dispatcher in its constructor. It creates the main window handle before the Qt window exists, and it passes its m_windows member into the Context at construction. That pointer can't be final at that moment, because the TFormMain constructor only later calls SetWindows(this) on the session. So the dispatcher needs a setter, SetWindows, that swaps m_context.windows afterwards. That is simpler than building the dispatcher lazily. GlobalState is also moving from app/ to core/, which changes the include here. The header comment needs rewriting to describe the new ownership.

I'm inferring that the session forwards its own SetWindows to the dispatcher; I should check that. I also need to check how reports are handled before a window is attached, while windows may still be null. A test should pin down that a report dispatched after SetWindows reaches the windows that were set.